Parameterized test names are produced in different ways in each test file. Some pass case names through unchanged, some replace non-alphanumeric characters, and failure output prints parameters as raw bytes. Each case should get a valid, readable test name and readable parameter output, built the same way everywhere.

In this file, FailingCommand is instantiated with a lambda that returns info.param.name as is. gtest accepts only alphanumerics and underscores in a parameter name, so any case name with a space or punctuation would probably be rejected at registration. Other suites copy a loop that maps non-alphanumerics to '_', and others again return the raw name. Case also has no PrintTo, so when a parameterized test fails, gtest falls back to a byte dump of a struct that holds std::function members, which is unreadable.

I would rather not copy the sanitizing loop into one more file. I'll use one shared name generator from CaseName.h that works on any param with a name member, and pass CaseName() to INSTANTIATE_TEST_SUITE_P. The window tests that combine parameters can use its TestNameOf helper. A PrintTo overload for Case in the same namespace lets gtest find it by argument-dependent lookup. Names must stay unique after sanitizing, so this needs a look. A test should confirm that every FailingCommand instance registers with its expected name.